The benchmarks no longer say where an editor's CPU and memory go. Now that a meter tick returns to the event loop to paint instead of repainting each bar itself, the tick benchmark misses the painting and looks cheaper than it is. Its CPU figure also mixes the kernel's loopback work for both ends of each exchange with the editor's own work. The reopen benchmark gives one total with no breakdown. With repetitions, the per-editor memory figure reopens editors that are already open and reports nonsense. I want honest, separable numbers to guide the meter and reopen optimisations.

Today MeterPollTick times only the call to Timer1_Timer, using thread CPU and wall clocks. That was fine while PrintVumeterIndB forced a repaint of each progress bar and label inside the tick. Those forced repaints are going away because each one flushes the whole window per meter. Painting will then happen when control returns to the event loop, so the benchmark would stop counting it. I'll call Settle inside the timed region after each tick so that painting the meters and LEDs counts again and before and after stay comparable.

The thread CPU clock has a second problem: it lumps user and system time together. On a loopback exchange much of the system time is the kernel doing work for both ends, and the editor can't change that. I'll add a small helper built on getrusage with RUSAGE_THREAD and read its user time. CLOCK_THREAD_CPUTIME_ID can't split user from system, which is why I'm not reusing it. The resolution is only microseconds, so I'll read it once before the loop and once after, and report the difference over total wall time as user_share_of_tick next to the existing cpu_share_of_tick. The baseline is taken outside the loop, so it also includes a little framework overhead. RUSAGE_THREAD is Linux-specific, which the file's use of clock_gettime with thread clocks probably already assumes, but that's worth confirming.

Reopen measures the whole Open plus Settle as real time. I want to see how much of a reopen is filling and showing the editor and how much is painting it. I'll read the thread CPU clock before Open, after Open and after Settle, and accumulate the two spans. Then I'll report load_ms and paint_ms per iteration. The close and first settle stay outside the timing as before.

MemoryPerEditor always uses slots 10 to 17. It runs once per repetition, so the second repetition adds devices and opens editors that already exist. Resident memory barely moves, and editors_per_GiB can divide by zero or go negative. I'll keep a static next-slot counter so each repetition takes slots not used before, capped below 30. Each repetition divides by the number it actually opened, which may be fewer than eight near the cap. When nothing is left I'll skip the run with an error instead of reporting a bogus figure. Clamping the per-editor KiB to at least one in the GiB counter avoids division by zero when memory happens to shrink or stay flat. MiB_per_editor may still show a small negative value, and I'd rather see that than hide it.

The benchmark file isn't the only place that changes. PrintVumeterIndB drops its explicit repaint calls. SetTextColour should return early when the label already has the wanted colour, so that setting an unchanged palette doesn't mark labels dirty on every tick and inflate the painting the benchmark now captures.

A check of the new numbers should pin down a few things. user_share_of_tick should never exceed cpu_share_of_tick. load_ms plus paint_ms should roughly match the CPU part of the reopen time. MemoryPerEditor run with several repetitions should give a plausible positive per-editor figure each time until the slots run out, and then report the skip error rather than a number.